Page bits are turned into plain numbers two ways. Some code casts `core::PageBit` by hand at each use. Other code reads a parallel set of `core::page::k…` constants that copy those values. The two can drift apart. I want one way to get a page bit's number for page-mask checks, with no duplicate constant list.

Today `padPageShown` and `visualiserPageShown` pass `static_cast<int>(core::PageBit::…)` to `SeiteAktiv`. The visualiser port does the same. The page scene and a voice-program test instead use `core::page::kPadPage`, `kMatrix`, `kMainPage` and the other constants, each defined as a cast of the same enum. Two spellings for one value invite mistakes, and the bare `int` cast here differs from the `int32_t` the enum uses. I'll drop the `page` namespace and add one constexpr `core::pageBitNumber(PageBit)` next to the enum, similar to the existing `elementNumber`. The scene's `static constexpr` overlay table still needs a compile-time value, so the helper has to be constexpr.

Every use of `core::page` has to move over, including the `using namespace core::page` in the scene and both mask checks in the test. I should search for any uses left elsewhere. The numbers don't change, so the existing page tests should still pass as they are.